Adding many files with several threads bounds memory only per file: anything larger than a fixed size is coded on the caller's thread, and anything smaller is coded ahead by the workers. There is no limit on how much coded data from files still waiting to be written can pile up in total. Large files also skip the workers even when memory is plentiful. I want the memory used for files coded ahead to be bounded as a whole and to scale with the thread count. Callers should be able to choose that bound. The archive and the progress calls must stay exactly what adding the files one by one gives.

Today AddDiskFiles hands files to worker threads. A file larger than kLargestFileCodedAhead (4 << 20) is coded by the caller's thread straight into the archive, and every smaller file may be coded ahead. The comment on the constant claims only that a few such files' worth of coded data waits at any time. That is a limit on single files, not on their sum. Many files just under the cutoff can probably all be coded and held at once, and a file just over it never uses the workers even when nothing else is pending.

I'm replacing the per-file cutoff with a running budget. Workers start a file only while the files that are coded or being coded ahead, and not yet put out, add up to no more than a total. Each file counts by its size, since its coded form doesn't exceed that by much. The default is kCodedAheadBytesPerThread (16 << 20) times the thread count. A file larger than the whole budget still goes on the caller's thread, so the old escape hatch survives as a consequence of the budget rather than a separate rule. I could simply lower the old constant, but that still wouldn't bound the total, and it would push more files onto one thread. AddDiskFiles gains a trailing aheadBudget argument. It defaults to 0, meaning threads times the per-thread amount, so existing callers keep compiling. I need to check the other callers and the implementation that does the accounting. A file must be released from the budget only once it has been written out, not once it has been coded.

There are edge cases. A zero-length file costs nothing and must never block. A file that doesn't fit while others are pending has to wait for earlier files to drain rather than deadlock. The caller's thread is the one writing, so waiting workers must not hold the next file it needs. A file bigger than the entire budget must not wait forever; it is coded in order on the caller's thread. Errors still have to stop the workers and surface after the earlier files are written.

The existing pipeline test sized one file as kLargestFileCodedAhead + 70000 to force the caller-thread path. That constant is going away, so the test uses a plain 1200000 bytes instead. Under the default budget every file is then coded ahead. The test helper AddAll passes a budget through to AddDiskFiles.

I'll add two LH5 cases with small budgets. With 350000 and 2 or 3 threads, the 300000-byte file fits but has to wait for the earlier files to be put out, and the 1200000-byte file exceeds the whole budget and runs on the caller's thread. With 200000 and 2 or 4 threads, both the 300000 and 1200000 files exceed it, so the two largest are coded in turn on the caller's thread. Every case must still produce a byte-identical archive and the same sequence of calls as adding one by one. The failure message should name the budget as well as the method and thread count, so a mismatch points at the right case.